Several places in the recipe list each work out for themselves which recipes are selected and which columns show rating dots. The selection code is written twice in the library view binding and once more in the library commands. The "rating"/"difficulty" column test appears in the table view, the model and the delegate. These copies can drift apart. Each question should have one answer that all callers share, so the IDs come back in the same top-to-bottom order everywhere.

Today the table view's isValueCell and typeToSelect each compare the column identifier against "rating" and "difficulty" by hand. The model's isValueColumn does the same, and the delegate's kindOf maps the identifier to RatingCell::Kind on its own. I'll put that mapping in the RatingCell namespace as one function returning an optional Kind. The delegate returns it directly, and the boolean tests become has_value(), which means RatingCell.h has to include optional. Selection has the same problem. LibraryCommands sorts the selected rows and looks each one up through m_table.recipeAt, skipping nulls. The two lambdas in LibraryViews::bindTable read RecipeIDRole straight off the indexes in whatever order the selection model gives them. I'll put one selectedRecipeIDs on RecipeTableView that sorts the indexes by row and reads RecipeIDRole. The view is where the selection lives, and it can reach the ID without going through a particular model object.

For LibraryViews to call it, the Views struct has to hold a RecipeTableView* instead of a QTableView*. Whoever fills that struct needs checking to confirm it passes the real subclass. The repeated "map IDs back to rows and select them" code in both lambdas also becomes one private helper. One difference: the old commands path skipped rows with no recipe, while reading the role does not. I should check what RecipeIDRole returns for such rows. Tests should pin down that IDs come back in row order whatever order the rows were selected in, and that kindOfColumn gives nullopt for "icon" and "name".